Changing how the grid draws its selection or aligns text vertically does not repaint it today. SelectionColor, SelectionColorTo, SelectionTextColor, ShowSelection, SelectionRectangle, SelectionResizer and VAlignment are plain public fields, so assigning one at run time leaves the grid showing the old look until something else forces a repaint. Writing these settings should repaint the grid. For the selection settings, that should happen only when the value actually changes. For VAlignment, it should happen unless a BeginUpdate/EndUpdate block is open. Callers will read these through getters and write them through setters.

Right now the selection's look and the vertical alignment live in the class as bare public members. SelectionColor is initialised to TColorOf(0xEACAB6), SelectionColorTo to clNone, SelectionTextColor to clBlack, ShowSelection to true, SelectionRectangle and SelectionResizer to false, and VAlignment to vtaTop. The painting code reads them directly. GetCellColors checks ShowSelection and the three colours for selected cells, uses the three colours for disjunct-selected cells whatever ShowSelection says, and it seeds VAlign from VAlignment. GetCellAlignment does the same seeding. DrawCellContent compares SelectionColor with clNone and positions the row indicator bitmap by VAlignment. DrawCellBackground returns early when the cell is drawn selected and ShowSelection is on. DrawTextStep in another source file reads the same values. Because a field assignment runs no code, nothing invalidates the grid, which is why a change does not show.

The fix is to turn each of these into a getter plus a setter, the way URLShow/SetURLShow and FixedRowHeight/SetFixedRowHeight already work in this class. I will group the six selection values in one private struct, TSelectionLook, held as selLook_, and keep the alignment in vAlignment_. I considered keeping the public fields and adding an explicit Refresh call for callers to remember. That pushes the burden onto every user and is the same mistake again, so getters and setters it is.

The repaint rules differ, and I want to state them exactly. Each selection setter compares against the stored value and repaints only when it differs. A write of the same value must not cause a paint. SetVAlignment repaints when no update is open. I still need to check how the update count is exposed on TBaseGrid so the setter can test it. Inside an update, EndUpdate should probably produce the repaint anyway.

Every read site has to become a call. In this file that means GetCellColors, GetCellAlignment, DrawCellContent (both the clHighlight fallback and the indicator placement) and DrawCellBackground. DrawTextStep in the other source file needs the same treatment. Tests that assign the fields have to switch to SetShowSelection and SetVAlignment. Anything else that reads SelectionRectangle or SelectionResizer as fields, such as the selection frame or resizer drawing, needs a search and a conversion too. The behaviour of drawing itself does not change; only where the values come from.

The test should pin down repaint behaviour through the grid's PaintCounter. For each case, flush pending paints, note the counter, perform the write, flush again, and check whether the counter rose. The repaint cases are VAlignment to vtaCenter, SelectionColor to clRed, SelectionColorTo to clBlue, SelectionTextColor to clWhite, ShowSelection to false, SelectionRectangle to true and SelectionResizer to true. The no-repaint cases are SelectionColor written with its current value and ShowSelection written with its current value. A std::function table with SCOPED_TRACE keeps this compact and shows which case failed. The existing colour-precedence and alignment tests, rewritten to use the setters, should keep passing unchanged in their expectations.

I am adding a few small things in the same area alongside this. SetDefaultRowHeight also sizes the floating footer and, at design time, FixedRowHeight. Version() joins GetVersionNr's four bytes high to low with dots, so 0x0A140304 reads "10.20.3.4". A test also checks that SetRowHeaders at run time leaves column 0 cells the new list does not cover.